The JSON dump leaves each date's printed text empty, even though the comment says it should match how chart boxes print dates: the French day/month/year layout. Tools and tests comparing dumped output against what the chart displays have nothing to check. The dump should carry that real text.

Right now date_text_utf8 ignores its EventDate and returns an empty string. Whatever the dump emits for a date's display text is therefore always blank, while date_json alongside it presumably carries the raw fields. The model already has a date formatter, model::date_text, in model/dates.h. It takes a date, a format and a language, and returns UTF-16. I mean to call it with DATE_FORMAT_DMY_SLASH and DATE_FRENCH and pass the result through platform::utf16_to_utf8, which the file already gets from text_codec.h.

Reusing the chart's formatter is better than writing a separate one in the dump. It keeps the dump honest about what boxes print, including qualifiers and partial dates. I need to add the dates.h include. A test should pin a few cases: full day/month/year, year only, a qualified date such as "before 1851", and a zero date, so the French output and its UTF-8 conversion stay fixed.